Every new HTTP client for a camera starts out offering Basic authentication, so its first request carries the password in clear. This happens even when the camera has already shown it wants Digest. Cameras that close the connection after every answer, and code that makes a new client per request, make this happen over and over. Once any client in the process has seen a Digest challenge from a camera (host and port), every later client should offer Digest from its first request. A Basic challenge from that camera should then go unanswered and leave the 401 with the caller.

Today `SendAuth` sends with whatever `m_authScheme` holds, and a fresh client holds Basic. When automatic authentication is on and the answer is a challenge, the loop asks the request for its offered schemes. It picks the first match in the order Negotiate, NTLM, Passport, Digest, Basic, and stops if nothing matches or the choice equals the current scheme. What the client learns lives only in that client. A camera that drops the connection after each answer, or a caller that builds a new client per request, gets Basic credentials first every time. Only the challenge that follows moves that one client to Digest.

So the memory has to outlive the client and the connection. I am keeping a process-wide set of "host:port" keys behind a lock, reached through a function-local static so construction is one-time and thread-safe. A per-client or per-connection flag would not help, because both die before the next request. Making Digest the default for every camera is also wrong: a Basic-only camera would pay for it on every request, and the choice should follow what the camera asked for. I am pulling the scheme selection out of the loop into a `ChallengeScheme` helper, with a `CameraKey` helper for the key. The helper records the camera when Digest is the scheme it would pick. It returns 0 instead of Basic when the camera is already recorded, so the existing `choice == 0` exit hands the 401 back to the caller. At the top of `SendAuth`, a client still on Basic for a recorded camera switches to Digest with the server as target. This runs before the `m_autoAuth` check, so it also covers clients that authenticate only once.

Some edge cases follow from this. Digest is remembered only when it is the strongest offer. If a camera also offers Negotiate or NTLM, the loop returns those first and the camera is not recorded; that seems acceptable, since neither is Basic. The key is the configured host string plus the port. The same camera reached by name and by address counts as two entries, and so do two ports on one host. The set only grows for the life of the process, which is fine for a camera list. The "refused the same way twice" check stays as it is. How the platform layer sends a Digest offer before it has a nonce still needs a look. Probably the first exchange is just the challenge, and no password goes out with it.

The header needs the two private declarations with short comments. The class comment should also state the rule, that a camera that asked for Digest never gets Basic again from any client.

The tests should use a camera that closes after every answer. In the first, one client learns from the challenge with at most one Basic request. Later clients start with `GetAuthScheme()` reporting Basic but end on Digest. The server's count of Basic headers must not rise, and it must accept several connections. In the second, the camera answers Digest with a Basic-only challenge. A later client gets 401, sends no Basic request, and stays on Digest.